Scrolling the inventory bar moves every visible picture once per canvas update, and each move tells the canvas about itself on its own. With a full bar that means many separate hit-area updates per frame during a scroll, glide or fade, when one update per pass over the slots would do. I want the bar's moves in one pass to reach the canvas as a single update. The window's hit testing must still follow the pictures exactly along the way, including the overshoot of a row moving up.

Today StartMove, EndMove and the per-frame step in OnCanvasUpdate all call element->SetPosition directly for each slot. SetPosition tells the canvas each time, so a scroll pass or one animation frame sends one hit-area note per moving picture. The fix is to move the pictures quietly, gather where they can now be hit, and tell the canvas once. I give each InventorySlot a movesUntold flag, set in AddItem only when the element's exact type is CoreUI::Item or the plain CoreUI::Element and it sits on the hooked canvas. Subclasses may override SetPosition or hit testing, and those must keep going through SetPosition. Elements on another canvas must too, because the gathered area is told only to hookedCanvas_.

A new private PlaceSlot does the move. It falls back to SetPosition when the slot is not flagged or no canvas is hooked. Otherwise it moves the element untold, skips elements that did not actually move, and grows a FloatRect movedArea_ to cover each moved element's rect. TellMoves hands that area to the canvas once and resets it. It has to run at the end of both branches of ScrollSlots and after the loop in OnCanvasUpdate. Otherwise an area could sit untold, or leak into the next pass. On its side the canvas only widens its bounds with the area and marks them loose, because the old places may still lie inside. Under a parent it just notes a hit change. MoveSlot is only used inside the view, so it can probably become private next to these helpers.

Tests should pin two things. At the element level, repeated untold moves must not bump the hit generation, and a move to the same place must report no move. At the bar level, during a real scroll with overshoot, the window must still hit near the top of every visible picture at each frame, and the end places must be unchanged.